Commands that only read saved page copies currently make a copy store as a side effect. Listing copies, exporting a copy or searching page contents on a book that has never had a copy saved leaves an empty "<data file>.pages" folder behind. The same happens in the GUI when a menu that looks at copies is merely shown. A store should come into being only when a copy is actually made. A read on a book that has no store should simply find nothing, without creating anything on disk.

Right now `openStore` in the CLI always resolves the book's store folder and calls `PageStore::open`. That call opens the store and creates it if it is missing. So `list` and `exportCopy` create a store the same way `save` and `addCopy` do. The content search and `PageKeeper::store()` in the GUI behave alike. The cause is that one path serves both readers and writers, and nothing says whether creating is allowed.

I'll give `PageStore` a static `Exists(folder)` that checks for the `copies.sqlite` file in the folder. `openStore` takes a `create` flag. When creating isn't allowed and no store exists, it returns false before it applies settings or opens anything. `save` and `addCopy` pass true. `list` and `exportCopy` pass false. Those two call sites still discard the return value, so they need a look: the unopened store has to act as empty for `copiesOf` and friends, or those callers must branch on the result. Checking for the file is better than teaching `open` a read-only mode, because a missing store just means there are no copies, and a plain file check says that without touching SQLite. The content search returns `kExitFailed` when there is no store, which matches "nothing found."

`PageKeeper::store` gets `create` defaulting to false, and only `saveCopies` passes true. It now closes the old store whenever the folder changes. It also remembers a folder that failed to open in `m_failedFolder`, so the error is shown only once for that book and not each time a menu appears. The existing test should pin this down: showing the list popup must leave no ".pages" folder, and saving copies afterwards must still work.